The plot command reads its command line with its own hand-written parser. Its usage messages quote values and show file paths differently from the rest of the suite, and every change to option handling has to be made here a second time. It should read its options the same way the other tools do, with the same message wording, quoting, path display and help and version output. The options it accepts, their limits and its checks on combinations should not change, so that users see consistent behaviour across tools and any fix to option reading reaches every tool at once.

Today `ParseArguments` walks the arguments itself. It splits `--name=value`, pulls the next argument through a `takeValue` lambda, and records `help` and `version` flags. It remembers which style-specific options appeared in a `std::set` called `given`, and it checks for `--table` and `-o` with two booleans. After the loop it derives the figure format from the output name, rejects paper-only options under `--style window` and `--scale` under paper, rejects `--dpi` for anything but PNG, and caps paper PNGs at `kMaxPngPixels`. `RunPlot` then prints usage, help or version on its own. Almost all of this is generic reading that other tools need too. Only the value checks and the combination rules belong to this tool.

Some details show the duplication. The method is kept as a string after being parsed and is turned back into an `Interpolation` with `InterpolationNamed` when drawing. The dpi parse repeats the number parse in `ScaleNamed` with other bounds. `kPointsPerMm` is declared inside the `--size` branch while `SizeNamed` writes the same ratio out inline. The size branch rounds width and height by hand, though `WholePoints` already exists for that. Error messages splice values between bare single quotes and print raw paths.

I'll describe each option to the shared reader as data: its names, what value it wants, whether it is required, and a callback that validates the text and stores it in `Options`. The reader then owns help, version, `=` splitting, missing values and required options. The shared table, method and text helpers cover the common options. Style and age axis become choices. Scale and dpi share one bounded number parser, `NumberWithin`. Both titles share a single builder that keeps the UTF-8 check. The paper-only options go in their own group so it is clear which style they belong to. I could keep the loop and only swap in shared message helpers, but that leaves two readers to keep in step, which is the problem I'm trying to remove.

The combination rules can't run per option, so they become a final hook that gets the list of option names given. This replaces `given`. The order should stay as it is now: the output format is checked first, then window-style rejections. The window branch can return early, and after it the code no longer needs to test for paper style again. The pixel limit then only applies to paper PNGs, as before. Size still ends in whole points, now through `WholePoints`. I still need to confirm that the reader lets `--help` and `--version` succeed even when `--table` or `-o` is missing, since the old code returned early for them. I also need to check that it keeps the exit status of 2 for usage errors, which is probably what it does.

With the method stored as the enum, the paper path passes it straight to `SeriesOfTable`. The window path converts it once with `InterpolationText` for `BuildPlotFrame`. I'll move the paper path into its own `WritePaper` function so `RunPlot` reads as load, then branch on style. Error lines should show paths through `ShownPath`. `RunPlot` will take the shared output sink that the reader writes help and version to, instead of an `ostream`, so its declaration and its caller in main change too. The tests' `RunTool` switches to the collecting sink and reads its `text`.

Tests should pin down the following:
- `--help` and `--version` output with status 0.
- Status 2 plus usage for an unknown option, a missing value, and a missing `--table` or `-o`.
- The `--name=value` form.
- Each window and paper exclusion.
- `--dpi` rejected for SVG and PDF.
- The PNG pixel cap.
- Size bounds and rounding.
- A non-UTF-8 title.
- The quoting of odd values in messages.